A clip pasted through Quick Paste while the clipboard already held a copy loses its "pasted" mark from the database file. Opening a second connection to the database in the same process must not let other programs delete the live write-ahead log. Both engines' writes need to persist.

Today createPrivately always calls ::open on the database path with O_RDWR | O_CREAT and closes the descriptor at once, then narrows the modes of the file and its -wal, -shm and -journal companions. The open and close happen even when the file already exists. With POSIX locks, closing any descriptor of a file drops every lock the process holds on it. So when the second engine opens the same file, the first connection silently loses its read lock. An outside program such as sqlite3 or the command line then closes the file, sees no other users, checkpoints and deletes the -wal that is still live. The writes in that log are lost.

I am adding O_EXCL so the open succeeds only when it creates the file. An existing file is then never opened here, and chmod alone handles its mode. A failed open just skips the close, and the mode loop still runs. The comment should explain why the flag matters. For a test, one process opens two AppDatabase connections on the same path. It then runs sqlite3 from outside and checks that the -wal still exists and that writes from both connections show up in the row count. The Quick Paste test for the pasted mark can be enabled again.